Start-up takes noticeable time before the first frame appears, and nothing shows where that time goes. The first-frame log should break start-up down by what it spends time on, including rendering text. That way slow start-ups can be understood and made faster.

In this text file, font_for looks up an opened font under a lock. On a miss it calls TTF_Init and TTF_OpenFont. textures_gizmo_get_text returns a cached texture by key, and otherwise loads the font and renders the lines. The uncached paths are where start-up spends its text time. Elsewhere the window, media, scripts and pictures are being timed by phase, and the autopilot writes each phase's total after the first frame. So text needs its own phase too, or its cost disappears into whatever is around it.

I put a scoped StartupTimer for StartupPhase::TEXT only after the cache checks, so hits cost nothing and are not counted. textures_gizmo_get_text calls font_for, so the two timers nest. Whether nested timers of the same phase count the time twice depends on how the startup clock adds up intervals, and that still needs a look. The font_for timer starts after the lock is taken, so that timer does not count waiting on the lock, though the timer in textures_gizmo_get_text around the call does. A test should check that a cached text lookup adds no TEXT time. It should also check that the TEXT phase stops counting once the clock is closed after the first frame.